In the image editor's region selection tool, Shift+drag adds to the selection and Alt+drag takes away from it, but Ctrl+Shift+drag does not take away. Users coming from other editors expect Ctrl+Shift to subtract, and Alt is often taken by the window manager. Ctrl+Shift+drag should subtract from the existing region selection exactly as Alt+drag does, and Shift alone should keep adding.

The selection tool picks the combine mode from the keyboard modifiers at the start of a drag: Shift means add and Alt means subtract. Ctrl+Shift probably falls through to the Shift branch today, or is caught by a separate Ctrl check, so it does not subtract. The fix belongs where the modifiers are turned into a mode, which still needs a look. Ctrl together with Shift should be tested before Shift alone and mapped to the same mode Alt gives. I would not add a new mode or a preference, because Alt already has the behaviour. I only need to widen the condition, so the subtraction code itself stays the same. I also need to check that Ctrl alone keeps whatever it does now.

The test pins this down. First drag a selection from (20,20) to (120,120) and note its rect. Then Ctrl+Shift+drag from (70,0) to (200,200). The remaining region must keep the same left edge and be narrower than two thirds of the original width, which shows the right part was cut away rather than added. Finally, a plain Shift drag over the same area must make the region wider than the original, so Shift's adding behaviour is confirmed to stay intact.